Today, when the network CAT server listens on all interfaces, the operator has no way to say which other machines may connect. The operator wants a list of addresses and subnets to let in besides this computer, kept in state.db and restored after a restart.

NetworkSettings in the header holds enabled, port, allInterfaces, transmitLimitMinutes and programsMayKey, and its operator== compares exactly those five. Nothing in it records which remote hosts may reach the server. I am adding a single std::string for the allowed addresses, with entries separated by blanks or commas, so IPv4, IPv6 and CIDR forms can all go in one free-text field. A structured list would need a second table. Keeping it as raw text also lets the server report the entries it cannot parse without losing what the operator typed. Empty keeps today's behaviour: only this computer connects. The header needs <string>, and operator== has to include the new field, or the store round-trip tests would pass while ignoring it.

The store needs a new allowed_addresses column, added to existing tables through the NewColumn list with default ''. The load side should only read that column when it is present. The insert statement gains a sixth parameter. The tests should check that a value like "192.168.1.0/24 10.0.0.7" survives a reopen, and that an older table grows to seven columns with an empty value.